When someone accepts a report's parameters and presses Esc before the wait window has appeared, the report does not stop. The key is held back, and once the work ends it reaches whatever window is underneath, where it may close something or fire a shortcut. A menu item that produces two documents behaves the same way: an Esc during the first does not prevent the second. From the moment the parameters are accepted until the last page of the last document, Esc anywhere in the program should stop the whole run and be used up by doing so. Other clicks and keys should be refused just as the wait window refuses them.

Today `Progress::show` serves pending events with `ExcludeUserInputEvents` until its `QProgressDialog` exists, and with `AllEvents` after that. `stopped()` only looks at the caller's `stop_` flag, at a parent that has gone away, and at the dialog's `wasCanceled()`. So a user's Esc that comes before the dialog appears is not read by anyone during the run. It stays queued and is delivered later to the main window. Each `Progress` also stands alone, so nothing ties the steps of one report, or two documents under one menu item, to a single cancel.

Switching the early phase to `AllEvents` would not fix this. The Esc would be read, but so would every click and key meant for other windows, and those would run in the middle of the work. What I want is to serve all events while a run is stepping, and to filter them myself. I'll add a `QObject` for the run that installs itself as an application event filter. A `serving_` counter makes the filter act only while the run is inside `serve()`. Outside those moments input goes where it normally goes, and an Esc typed between two steps simply waits for the next one. A function-local static `currentRun()` holds the innermost run, and the object keeps `outer_` and restores it on destruction. An inner run therefore shares the outer one through `current()`, which a two-document menu item needs.

Inside the filter, an Esc as `KeyPress` sets `stopped_`. Both that `KeyPress` and its `ShortcutOverride` are accepted and swallowed, so no shortcut gets it and no window closes on it. Other input is refused, except what goes to the active modal widget when that widget is the wait window, so its Cancelar still works. A modal window that is not a `QProgressDialog`, such as a question asked during the run, keeps all its input, Esc included. Window-system events arrive at a `QWindow` before any widget does, so `within` has to recognise the modal's `windowHandle()` as well as its child widgets. Under a bare `QCoreApplication` there is no modal widget, and I guard that cast.

`Progress` has to cooperate with the run. Its `stopped()` should also return true when the current run has stopped. When a run exists, `show()` should let the run serve events and pass the dialog's `wasCanceled()` on through `stop()`, so one Cancelar ends every remaining step. The header gives `check()` for steps that have no `Progress`. `stopped_` is atomic because it may be read across threads. `runAside` is documented to follow the same rule, so its wait loop probably has to go through the run's `serve()` too, and I still need to check that. The places that accept parameters, and the menu items that produce two documents, must create the run and hold it until they finish. I also need to look at how they do that.

There is one edge case. An Esc posted from the worker thread as the first document's read finishes has to be seen before any window or file is produced. That depends on the steps after the read calling `check()` before they open anything.

The tests should cover four things. First, an Esc queued through `QWindowSystemInterface` before any wait window shows stops a year's report. The same goes for one typed between the invoices' read and the tickets' read. In both cases no window appears after it, and an application-level watcher never sees the Esc. Second, inside one run of two documents, an Esc posted as the first read ends cancels the first document with no preview or PDF left behind. Third, in that same run the second document is never read. Fourth, with no outer run, an Esc that one document's run has already consumed does not stop a later run.